Links read before the run in the desktop window only lead anywhere when the page yields YouTube's quality list. Any other reader that finds a page's media as a plain list of choices gets "no media" instead, and a page whose first reader fails is never passed to the next reader or to a known site's player embedded in it. When nothing is found, the status line gives no reason. A Stop during the read is also reported as "no media". The window should try each reader in turn and follow embedded players. It should start the download of whatever is found, say why when nothing is, and show idle after a Stop.

Today Dispatch hands a BeforeRun link to ReadBeforeRun together with the one reader that claimed it. A detached thread calls reader.Read, and OfferChoices then looks only at reading.qualities. If that is empty, or a stop was requested, the window is re-enabled and shows "Reason no media". Nothing else can happen: there is no fallback to another reader, no use of a reading that carries ordinary choices, and the failure text the reader produced is thrown away. The lambdas also capture the reader by reference, which ties the queued call to whatever reader was picked up front.

The registry now has a ReadOnward that walks the readers in order from the first that claims the link. It stops at the first one that offers qualities or choices, and follows embedded players of known sites one level deep. It returns a Found holding the reader, the link actually read (possibly a player's address, not the pasted one) and the reading. When nothing offers, it fills the failure with the most telling reason. The console path already uses this, so the window should do the same rather than keeping its own single-reader call. I drop the reader parameter from ReadBeforeRun and OfferChoices and pass the Found by value into the queued lambda. That way nothing on the worker thread refers to the reader by reference, and the found link is the one the worker starts on. Dispatch still uses ReaderFor to decide BeforeRun versus a worker run.

In OfferChoices I distinguish three endings. On closing I reset, re-enable the window and return. On a Stop I show "Idle" instead of claiming no media was found. Otherwise I show "Reason no media" and append the failure in parentheses when it is non-empty and not kNoMediaFound, since the registry already picks a more specific reason over the bare one. When the reading has qualities, the quality window opens as before. When it has plain choices, there is no choice window yet, so I take the first choice and the title into SharedState. I set directMode and start the worker directly. That relies on choices being non-empty whenever the registry reports a reader; Offers requires HasChoices, so front() is guarded there, though it is worth checking that HasChoices means a non-empty list.

Before the read starts I clear the saved-file display and set the status to "Preparing". Otherwise the previous run's file and text stay on screen while the page is fetched, which can take a while now that several readers and an embedded player may be tried. This needs a "Preparing" entry under "Main" in the language files; I still need to check it exists.

Elsewhere, environment_.readers is set to &readers_ in the constructor. That is probably so the worker's run, like the console's, can reach the same registry for ReadOnward. I should confirm the field exists on DownloadEnvironment and that the pointer outlives every run, which holds as long as the dispatcher does.

Tests on the registry side should pin the order: the first reader that offers wins, later readers are tried after a failure, and embedded players are followed once and not past one level. The most informative failure should survive. On the window side, a Stop during reading should leave "Idle". A reading with only choices should start a run in direct mode with the first choice, and a YouTube link should still open the quality window.